When the HTTP client posts or puts a body to a webhook, the trace and error log records print the full URL. Webhook URLs carry their token in the path or query string, so that secret ends up in plain text in log files people share when reporting problems. Callers that write to such URLs need a way to have the log name only where the request went, meaning scheme, host and port, while the request itself still uses the full URL.

Today `CHttpClient::sendBody` turns the QString URL into `urlText` and, besides handing it to `EffectiveUrl`, uses it three ways. It goes into the "SendPostRequest "/"SendPutRequest " trace. It is handed to `LogNetworkError` when no handle can be made or `EffectiveUrl` fails. It is also passed to `TakeReply`, which probably logs it when the exchange fails. I can't strip the path everywhere, because some callers need the full URL in the log to diagnose problems. So I'll add a per-client switch in `Limits`, next to `silenceExpected`, defaulting to off. When it is on, I compute one logged string and pass it to all three places. `urlText` still goes to `EffectiveUrl` and curl unchanged.

For the masked form, I'll use `QUrl::adjusted` to remove user info, path, query and fragment, then append "/…" so a reader can tell that something was cut. Removing user info matters too, since credentials can sit there as well. `TakeReply` and `LogNetworkError` may log in ways I should still check to confirm the URL is the only place the secret leaks. The test should post to an address that won't answer, using a short connect limit so it fails quickly, with a token in both the path and the query. It should then check that the outcome is NoAnswer, that the log contains the origin with the ellipsis, and that neither the path token nor the query secret appears anywhere.